At app exit the task pool waits two seconds for running tasks and then detaches any that are still going. A detached task can outlive the application and the main-thread queue it posts to. A task that waits on the event loop, for a reply or a window call, can hang or run against things that are already torn down. Shutdown should guarantee that no task outlives the pool. The application should stay able to serve the loop while tasks wind up, so a task never waits on a loop that has ended.

Today shutdown(grace) marks the pool closed, clears the queue and raises the stop token. It then waits on idle for up to grace, and if tasks are still running it detaches the workers and returns. The shared State only keeps the workers from touching a freed pool. It does nothing for the application objects their tasks capture, and the destructor passes 2000ms. Clearing the queue under the mutex is also a problem: a dropped task's captures are destroyed while the lock is held. If a capture's destructor replies, or otherwise takes the pool, it can deadlock.

I'll split the work into three pieces. request_stop closes the pool, swaps the queue into a local deque and destroys it after unlocking, raises the stop token and notifies. wait_idle comes in a bounded form that returns whether the pool is idle, and an unbounded form. shutdown runs request_stop, then the unbounded wait, then swaps the workers out under the lock and joins them outside it. Letting the timeout win, or keeping the detach path, would bring back the lifetime hole. The cost is that a task which ignores its stop token now blocks exit forever. The header has to say that tasks must pass the token to every wait.

The GTK app is the caller that needs care. It can't block the loop thread while tasks are posting to it. So before closing the queue it calls request_stop, returns early if already idle, and otherwise runs a nested GMainLoop. A watcher thread waits for idle and then posts a quit. The queue becomes a shared_ptr, probably so its address outlives the app's own members. Tests should pin down that a running task which respects its token finishes before shutdown returns. They should also cover dropped queued tasks and a task that posts to the main thread during exit.